The sync tests build compare requests by hand, and each fixture does it in its own way. There are separate Dir, File and Ftp helpers, and the Ftp one also fills FTP fields for every kind. Tests should share one way to ask for a compare "as the Sync page does", so the requests stay consistent and each new test needs less setup.

Right now each fixture builds its own request. The compare-set tests use a local dirRequest and the sync-file tests use a member fileRequest. Both set the Kind, the two roots, a "*.*" filter and recursion. Another fixture's request(kind) fills every FTP field no matter what the kind is: the FtpTestServer user name and password, a remote dir of "/", and the port, which falls back to "21" when there is no server. These copies can drift apart, and a Dir request that carries login data is misleading.

I'll declare DirRequest, FileRequest and FtpRequest in the shared sync test-support header, next to Local, and include CompareRun.h there so CompareRequest is visible. FileRequest and FtpRequest will build on DirRequest, so the filter and recursion defaults live in a single place. FtpRequest takes the port as an int. This way the FTP fixture only sets FTP fields when the kind is Ftp. The callers then swap their local helpers for the shared ones. The existing assertions stay the same and should keep passing, which confirms the shared helpers build the same requests as the local ones did.